Preparation warnings reach their readers today only as plain strings shaped like "\"OBJECT\": message". The template check has to split those strings apart and guess what each one is about. Warnings should instead carry their own kind and object name, so that checks and tools can sort them reliably. The command line must still print the same lines, and warning texts should become translatable.

At present `PreparedReport::warnings` is a `QStringList`. Each entry is built as "\"name\": message". Consumers such as the template check split the name back out with `splitNamed` and then work out from the wording which kind of problem it is. That breaks as soon as a message is reworded or translated, and the exporter's raster QR warning is also being moved to `QCoreApplication::translate`. So I am replacing the string with a small record: a `Kind` enum (cut text, taller than a page, shrunk text, missing glyph, QR, picture), the object name, and the message. `line()` rebuilds the old "\"%1\": %2" form so the command line output does not change. I am defaulting `operator==` so the record can be compared, for example when removing duplicates. Encoding the kind in a string prefix would keep the old type, but it would still depend on parsing text.

The preparer saves `m_result.warnings` before a trial layout and restores it afterwards. That still works, with the type changed to `std::vector<PreparationWarning>`. I am adding `addWarning`, which skips a warning that is already present, and `warningLines()` for callers that want strings. The exporter's `rasterWarnings` and the template check's loop over `preparationWarnings()` change along with it. The report accessor and any other readers still need a look. Tests should pin down that `line()` matches the old text exactly, that a warning added twice is stored once, and that the template check now classifies warnings by kind.